The simulated devices forget everything when the program exits. A mouse whose settings were written, whose profile was switched or which was paired with a receiver comes back at the next start as if it had just left the factory. Real devices keep these things, so flows like "configure, quit, reopen" cannot be exercised. The devices should keep across runs what a real device keeps. There should also be a way to bring every device back to its factory state, and a way to see, from outside the program, what a mouse has stored. The vogm-world tool should offer both, as "reset" and "show MOUSE".

Right now the library starts from the scenario named by VOGM_SCENARIO or from the default world. InstallWorld builds each mouse's flash from its factory images through ImageToDump, once per profile. The Mouse description has no place for stored settings, and the header even says CurrentWorld leaves them out. So nothing a mouse is told survives a restart.

I want the persisted state to live outside the description, in a state file in the control folder. That file records only what a real device keeps. For a mouse that is the flash dumps, active profile, pairing address and firmware version. For a receiver it is the paired mouse, long range, LED record and version. It is applied by device name on top of the factory world. Storing a whole World instead would be simpler, but it would freeze the scenario: editing the scenario file would no longer take effect, and plugged, powered, cable and battery states would leak across runs.

To carry the flash I give Mouse a `stored` vector of one kDumpSize-byte dump per profile. InstallWorld uses it only when there are exactly kProfileCount dumps and each has the right size; otherwise it falls back to the factory images. The factory world has to be kept separately so that ResetWorldState can restore it while leaving the physical state alone. Saved devices not named in the current world should probably be kept, so they are not lost when the file is rewritten. Saving happens whenever the world changes. An atexit flush is needed so the last change reaches disk. WaitUntilIdle must count a pending save as busy. StartingWorld and DescribeStoredMouse let vogm-world answer "show" even when no program is running. Its "reset" removes the file and also sends a command to any running program.

Tests should check these things. Writing a byte lands in the saved file, and applying that file to a fresh DefaultWorld yields the same image. A malformed file gives an error and still leaves a usable world. Reset restores factory images. "show" prints the stored state, and prints a failure for an unknown mouse name.